Every activity window (trace, key, familiar, sentence, spelling, hits) keeps its own private copy of the same blue, 0xFF8080, under different names such as kBackColour, kLabelColour, kBoxColour and kBlue. The windows are meant to share one colour, so a tweak or a typo in one file makes that window drift from the others. Each activity should take the window blue from one common definition. Includes should also point at the agent service's current header location.

Right now the trace form defines kBackColour as 0xFF8080 in its anonymous namespace and uses it for both the form background and Label1. The other activity forms each repeat the value under their own name. The hits form writes it as 0x00FF8080, which is the same number. Nothing ties these together, so they stay equal only by habit. I'll put one named colour, activities::kWindowBlue, in a shared frame header next to alpha, headpicture and lettercard. Then I'll drop every local copy and point each setBackColor call at the shared one. I'm not going through a base-class default. Some callers set it on individual labels and grid boxes as well as the form, so a plain constant is the simplest thing that covers all of them. kChalkGrey is a palette index rather than a window colour, so it stays local.

While I'm editing these include blocks, I'll also switch the agent service include from platform/agent to platform/mascotservice. The header probably lives there now, and I'll keep each include block sorted. Every caller has to move at once, or some file will still refer to a name that no longer exists. The value must stay exactly 0xFF8080 so nothing changes on screen. A test that checks an activity window's and a label's back colour equal kWindowBlue would catch any drift later.